Version-field parsing and target ordering sit in the command-line front end's namespace today. The window front end has to read version numbers and order targets the same way before a run. These steps should be shared by both front ends so they cannot drift apart, and the existing tests should keep checking the same behaviour.

Right now ReadVersionNumber and OrderTargets live in kw::cli next to ParseRunOptions. ReadVersionNumber converts the text to the 8-bit code page and keeps at most 19 bytes. It parses with strtol, which saturates instead of overflowing the way atoi would, and returns the 32-bit pattern, so -1 becomes 4294967295. OrderTargets drops 0, sorts, and removes duplicates. A 0 there would end the Targets list and silently leave out every project after it. None of this is specific to the command line. I am moving both into a shared header in namespace kw that the window front end can also include. The same header gains the temp-folder lookup and project listing that both front ends need. I prefer this to keeping them in kw::cli and having the window reach into it.

The behaviour stays exactly as it is, so the tests only change the qualifying namespace from kw::cli to kw. They still check leading whitespace, empty input giving 0, trailing junk being ignored, and duplicates and zeros being dropped. Any other callers of the kw::cli names probably need the same update, and the build files need to pick up the new source.